The simulator has lessons, but the command line cannot reach them. An instructor cannot hand a trainee a lesson file and start the program straight into it. Scripts and course authors also have no way to work with lesson files without opening a window, and on a headless machine there is no display at all. The program should accept `--lesson FILE` (and `--lesson=FILE`) to open that lesson after start-up. The lesson tooling should answer from the command line before any Qt application or display is needed.

Today main builds the QApplication first. It then walks QApplication::arguments() looking only for --station and --station=PORT, constructs pelasim::App with the application directory, and applies the station option. Nothing looks for lessons. Any command-line tooling for lesson files would need a display just to create the QApplication. So the lesson commands have to run before QApplication exists. I pass the raw argv (without the program name) to pelasim::lesson::runLessonCommand, with the program's folder and std::cout/std::cerr. If it returns a code, main exits with it. For the folder I use the canonical path of /proc/self/exe and fall back to "." on error, because applicationDirPath is not available yet.

If no lesson command claims the arguments, start-up goes on as before. I add --lesson to the existing argument loop next to --station, in both the separate-value form and the "=" form. The "=" form uses mid(9), which is the length of "--lesson=". A bare --lesson at the end of the arguments is a usage error: I print a message to stderr and return 2 rather than silently ignoring it. The path goes to App::setLessonOnStart. App::start then opens the lesson only after the disclaimer is accepted and the library is up, so main does not need to handle ordering.

Tests should check that both --lesson forms reach setLessonOnStart and that a trailing --lesson exits with code 2. They should also check that a recognised lesson command returns its code without constructing QApplication, so it works with no display. --station handling must stay unchanged alongside --lesson.